The forward DCT tests name the SSE2 and AVX2 pair kernels directly, and they only build under the x86 guard. They skip on the highest SIMD level the machine has. So a kernel the encoder offers is tested only if someone writes a test for it by name. If a new kernel or platform is added, the encoder can pick a kernel that no test checks against the plain transform. I want these tests to check every single-block and every pair DCT kernel the encoder can choose. Each one should be held to the same exact results and the same golden checksum.

Today the forward DCT test file has three SSE2 tests: extreme blocks, random blocks, and the golden checksum. It has three AVX2 pair tests: every ordered pair of extreme blocks, random pairs, and the checksum through each half. All six sit inside `#if TRIVJPEG_X86` and call `ForwardDctSse2` and `ForwardDctPairAvx2` by name. Each test gates on `SimdLevelInUse()`. The encoder's choice of transform used to live in the MCU loop as `ChooseTransform` and `ChoosePairTransform`. That choice is moving into the encoder stages, so the kernels are now reached through `TransformKernels`. The tests should follow the encoder's own choice and stop keeping a second list of kernels.

I will ask the session fixture for `jpegtest::OfferedKernels(&TransformKernels::forwardDct)` and `&TransformKernels::forwardDctPair`. I expect those to give every non-null kernel the encoder offers at the levels this processor supports, but that helper still needs a look before I lean on it. If the list is empty, the test skips with a message. That replaces both the x86 guard and the level checks. The file then compiles everywhere and simply has nothing to test on a plain build.

The other option the code suggests is to keep one named test per instruction set and add more as kernels appear. That is the same gap I am trying to close. It also tests one named function while the encoder might route to another.

The helpers take a kernel argument. `DctSse2` becomes `DctWith(Kernel, Block)` and `DctPairAvx2` becomes `DctPair(Kernel, ...)`, where `Kernel` is the pointer type for samples in and int16 coefficients out. The `kUnwritten16` sentinel stays, so a kernel that skips an output still fails. I am folding the separate checksum tests into the random-block tests and running them per kernel through lambdas that capture the kernel. The pair checksum still goes through each half, with the inverse block in the other half. I reseed the `Lcg` inside the loop over kernels so every kernel sees the same blocks. That matters for comparing failures across kernels and for checksum determinism. The black-block and white-block DC checks (-8192 and 8128) move into the per-kernel loop. "Scalar" becomes "plain" in names and comments.

One edge case: the pair extreme test has three nested loops now, and an `ASSERT` only leaves the current test. That is acceptable. The random-block counts stay at 300000, 100000, 150000 and 50000 per kernel, so runtime grows with the number of kernels. I accept that for exhaustiveness.

Elsewhere, the quantiser test gets the same treatment over `TransformKernels::quantise` and the pair quantiser. The block coder test iterates `jpegtest::kSimdLevels`, uses `ChooseStages(level, ...).blockCoder`, and drops the old `ChooseBlockCoder` assertions. The MCU loop loses its local transform wrappers and choosers in favour of session setup. I need to confirm that `encoder_stages.h` and `session_fixture.h` declare what the tests include. The tests should pin bit-exact equality with `Dct` and the golden checksum for every offered kernel, and for both halves of every pair kernel.